With hot tracking on, or with close buttons shown, a skinned page control can be freed by its own OnMouseMove handler when the pointer moves onto a tab, for example when it is a one-off editor. After the handler runs, the control still goes on repainting the tab under the pointer, so it reads freed memory. Once its own mouse-move handler has freed it, nothing should touch the control again.

In TsPageControl::TrackHotTab, the old hot tab is repainted first (PaintTabNow and PaintCloseBtnState for the tab the pointer left). Then TPageControl::WndProc(m) runs, and that is where OnMouseMove gets called. After it returns, the method keeps using the control: it resets hotTab_, calls PaintCloseBtnState for the active tab, and probably repaints the newly reached tab as well. If the handler frees the control, all of that reads a dead object. I plan to take a TLifeToken from LifeToken() just before the inherited WndProc and return at once if life.Alive() reports false afterwards. That is the same guard the other skinned controls use around handlers that can free them. Checking a flag on the control itself would not help, because the control is the thing that is gone. Reordering the painting so it happens before the handler would not be enough either, since the new tab's state depends on the move having been processed.

The test adds three pages and runs once with hot tracking and once with close buttons, because both paths go through this code. It waits for the first move event that falls inside tab 1's rect and frees the control there, then pumps messages and moves the pointer away. TFreedMemoryCheck should report zero faults. The test should also fail clearly if no move event ever arrives.